When the command-line tool processes several files in one run, anything meant to be said only once in a session is said again for every file. The window tells such things once. The command line should behave the same way, so a multi-file run does not repeat the same notice.

In RunFiles, the loop builds a fresh AppState for each file and then copies run.options into it. Whatever the core keeps in that state to remember it has already told the user something is therefore lost between files. The new encryption path, where OnFileEncrypt now asks NewCryptMethod(app, desktop) first, probably keeps such a flag. So each file's state starts with nothing told, and the notice comes back for every file. The window holds one AppState for its whole life. The fix is to build the state once, before the loop, and keep reusing it.

The per-file assignment state.options = run.options stays inside the loop, so the options are still reset for each file. Any other field that carries over, such as m_strPendingFile, still needs a look to confirm it is either set for each file or harmless when it persists. A test should run two or more files and check that a once-only message appears exactly once. It should also check that per-file behaviour is unchanged.